The coverage run holds the whole BAM header in memory while it counts. That includes its text, which can reach megabytes on an assembly with many scaffolds. The run needs only a few facts from that header. It should keep just those facts and let the header go before counting starts.

Right now run_coverage keeps the BamHeader alive until the counting branch ends. It needs it for two late things. One is check_index_belongs, which takes the sam_hdr_t only to read n_targets. The other is query_references, which maps the chrom list to tids. The header's text is never used after chrom_list. I plan to pull the reading into a helper that returns the ChromList, the query tids and the header's reference count. That way the header object goes out of scope before the index loads and counting begins. This also means check_index_belongs should take a plain std::size_t count instead of the header. The clamp std::max(n_targets, 0) moves to the caller, which still compares in std::size_t but now prints the clamped count in the error.

Copying the whole sam_hdr_t would defeat the purpose, and keeping a pointer would keep the header alive. Passing the count is the smallest interface, and the header's declaration comment needs updating to name header_count. I also need to check that nothing else calls check_index_belongs with a header. A test should pin down two things: a mismatched index still fails with the listed and header counts in the message, and a matching one passes.